The XmlStreamStack test for the PSV-to-XML converter only checks streamed output against toXMLString. Nothing shows that toXMLString's bytes match what the XML library's own serialiser would write. A shared mistake in both writers would therefore go unnoticed. The streamed document should also be checked against the library's serialisation of the same tree, in every encoding the test covers.

Today the XmlStreamStack test builds a tree and streams the same content through XmlStreamStack. It then compares the streamed text with toXMLString of the tree for each encoding. If toXMLString and the streamer drift from the library's output in the same way, the comparison still passes. The real reference should be the library's serialiser, and a shared test helper, testing::librarySerialisation, probably gives that from an ElementTree and an encoding name. I plan to take the tree once into a const ElementTree before the checks. takeTreeAndClear empties the stack, so calling it a second time would hand over an empty tree. Both expectations then run against that one tree. I keep the toXMLString comparison too, so a failure shows which writer differs.

The headers have moved into subdirectories, so the includes for psvtoxml and xmlutility need their new paths, plus the helper's header. The streaming writer test for the mpc80col converter and the xmlutility tests want the same library comparison, including odd encodings.